In rich text elements, a "font-size" attribute that is zero, negative or not a number produces a system font of size 0. Text with a zero-sized font is invisible and may trip up layout. A usable size should be chosen instead, while large values stay capped as they are today.

In elementToRichElement, when there is no "font" value but a "font-size" string exists, the code clamps floatValueForKey("font-size") into the range 0 to KRDOMStyle::kMaxFontSize. Every non-positive value therefore becomes a 0-point font. If the parse yields NaN, std::clamp's comparisons fail and NaN passes through unchanged. Neither result is a usable font, and fuzzed documents probably reach both.

I'll test with size > 0. That rejects zero, negatives and NaN in one comparison, and those cases fall back to KRDOMStyle::kDefaultFontSize rather than 0. Positive values are capped with std::min at kMaxFontSize, as before. Infinity is positive, so it caps to the maximum. kDefaultFontSize needs checking to confirm it exists and fits here. Tests should pin down that 0, a negative value and unparsable text all give the default size, and that a huge value gives kMaxFontSize. The fuzz harness exercises the same paths.